Nothing checks what happens when the daemon dies after forking a child but before that child has set up its parent-death signal. Such a child could hang, or run the watched program with no daemon watching it. A test should show that it simply ends.

The existing end-to-end test, children_end_when_the_daemon_is_killed, kills the daemon after the program is running, so the child's death signal is already in place. The window between fork and the child's prctl is too short to hit reliably from outside. I want it hit every time, so I'll load a library into the daemon (the new preload option in launch_options) whose prctl kills the daemon right then. The shell should then report the daemon's status as 128 + SIGKILL. Whether the child code then notices it has been orphaned and exits still needs a look.

For the assertions: until the child execs it keeps the daemon's process name. So I first wait until no "watchd" process is left on the host, which catches a child that hangs. Then I check that no "eng" process exists and that dir.starts() is empty, which catches a child that went on to run the program unwatched.